The popup code does not follow the project's house style. Many guard clauses put the `if` and its body on one line, for example `if (answers.empty()) return false;`. Several small functions are written entirely on one line, such as `NobodyToAsk`, `Owner` and the `ui_inspect` helpers. Other UI sources are being brought to the same style, so this file should match them. Every statement body and every function body should sit on its own line.

Nothing about how the popups behave may change. That includes message, confirm and file-select popups, scripted answers and directory history. The goal is a consistent codebase that is easier to read, diff and step through.

Right now the file mixes two styles. Guard clauses in `TakeAnswer`, `RememberDirectory`, `CopyPath`, `NameFilters`, `MessagePopup`, `ConfirmPopup`, `FileSelectPopup` and `GetFilePopupDirHistory` put the condition and its `return`, push, pop or call on a single line. `NobodyToAsk`, `Owner` and the four `ui_inspect` functions have their whole body on the declaration line: `QueuePopupAnswer`, `ClearPopupAnswers`, `PopupsShown` and `ClearPopupsShown`. The single `for` in `GetFilePopupDirHistory` is also on one line. The other UI sources are getting the same treatment, including the strip chart widget, the runtime loop code and the control lookup helpers. If I leave this file alone, it will be the odd one out.

There is no bug behind this. The need is consistency. One-line bodies are hard to set a breakpoint on, and they make later diffs noisier when someone adds a second statement. I want a rule that a formatter can apply mechanically to every file. Hand-picking which short functions may stay on one line would make that impossible. So I am expanding every single-line `if`, `for` and function body to its own line, rather than keeping a few "obviously short" ones compact.

Mixing this with behaviour fixes would be a mistake. The runtime file changes for real in the same sweep: its owned `QApplication` becomes a never-deleted heap object instead of a `unique_ptr`. Reviewers need to see that as a separate, meaningful edit. In this file, though, every edit must be layout only. No condition, return value or call order may move.

A few spots need a closer look. The `ConfirmPopup` `QMessageBox` constructor call gets rewrapped by the column limit. `QMessageBox::Yes | QMessageBox::No` joins the message line, and `Owner()` drops to the next. The argument order must stay the same. The conditional-return guards are single statements without braces, and there is no `else` anywhere nearby, so splitting them across lines cannot change which statement a condition governs. The ternaries are untouched: `answer.result != 0 ? 1 : 0` in `ConfirmPopup` and the `title ? title : ""` fallbacks in `Record` and the popups. The `NameFilters` stream expression is long. It simply moves under its `if` and keeps the same concatenation. I also check that the `kMaxHistory` trim, the `MAX_PATHNAME_LEN - 1` clamp in `CopyPath`, and the `UIE_INVALID_INDEX` check in `GetFilePopupDirHistory` keep their exact comparisons.

Outside this file, the same expansion applies to the strip chart widget's `Append`, `Clear`, `Trim` and setters, to the runtime's `EndLoopIfDue`, `CallbackScope`, `CallbackDepth`, `EnsureToolkit` and `InitRuntime`, and to the control helpers such as `Lookup`, `ParseNumber`, `JoinLines`, `LookupTextBox` and `LookupCell`. Any other file not yet in line probably needs a look too, so the whole tree ends up uniform.

No new test is needed for formatting, but the existing popup behaviour should still hold, and whatever tests already exist should pass unchanged. A queued `PopupAnswer` is consumed before the offscreen check. On the offscreen platform, message and confirm popups return 0 without blocking. `PopupsShown` records the kind, title and text in order. A negative count, or a null target with a positive count, in a request to `GetFilePopupDirHistory` yields `UIE_INVALID_INDEX`. `CopyPath` truncates at `MAX_PATHNAME_LEN - 1` and terminates the string. If the project has a format check, running it over this file should report nothing left to change.